When a language file is loaded, the adapter list can change to show a different adapter, an unknown name, or nothing, because the file carries a text for it. Monitoring keeps watching the original adapter. The list should keep showing the adapter actually being watched.

Right now the btnSelectLanguage button goes straight through the language() wrapper to LanguageChoice::btnSelectLanguageClick. That applies every text in the chosen file, including a frmMain.selAdapter.Text entry if the file has one. A file saved while the program was running probably does have one. The combo then shows whatever that text says: an empty string, an unknown name, or another adapter. Meanwhile the monitor keeps watching the adapter it had. So the list disagrees with what is really being watched.

I'll route the click through a TfrmMain handler wrapped by guarded(). It records selAdapter->currentText(), lets LanguageChoice do its work, and then restores the text with selAdapter->ShowText. I could instead strip that key inside LanguageChoice, but the window is what knows which adapter is being watched, so restoring the text there keeps the language logic generic. Restoring must not count as a user choice. The selected adapter must stay the same and no settings write should happen; I still need to check that ShowText behaves this way. The test should cover an empty value, an unknown value, and another adapter's name. For each, it should assert the language caption changes, the list still shows kFast, the monitor still watches the same MAC, and settings writes don't change. The test rig also needs an injectable language dialog.